When a test makes a save step fail on purpose (flush, close or rename), the step still runs first, and only then is the failure reported. A "failed" rename has already replaced the target, and a "failed" flush has already flushed. The tests therefore check states that a real failure never leaves. An injected failure should leave things exactly as if that step had never happened.

Today `Check(bool ok, path, step)` takes the operation's result as an argument. That means `Flush(file.handle)`, `file.Close()` or `RenameOver(temporary, target)` has already run before `Injected(step)` is asked. An injected Rename failure throws a SaveError even though the target has already been replaced. `SaveFileAtomically`'s cleanup then runs against a file system where the save actually went through. `PatchFileInPlace` has the same problem with Flush. The fix is to ask the test hook before doing the work, so the step is skipped whenever it is failed. I'll replace `Check` with a template `Run(step, path, operation)`. It tests `Injected(step)` first, then calls the callable, and calls `Fail` if the callable returns false. Each call site passes a small lambda. Keeping a bool argument and reordering inside it can't work, because C++ evaluates arguments before the call.

There are edge cases to think through. With an injected Flush failure, the handle is now still open when the catch runs. The existing `if (file.handle != kNoHandle) file.Close()` covers that. An injected failure on the close step likewise leaves the handle open for the catch to close. In `PatchFileInPlace`, the write has already happened, so a skipped flush still leads into the rollback of the old bytes, as it would for a real failure. The caller's identity refresh after a failed in-place save probably relies on that rollback, and it's worth a look. Tests should cover three cases. An injected Rename failure must leave the target's old content intact and no temporary behind. An injected Flush failure in the atomic save must leave the target unchanged. An injected Flush failure in a patch must restore the original bytes.